The little-endian 32-bit read of a block length, a block's angles or a long field is copied by hand in several places: the block reader, the demo reader, the message decoder, the walker and a test. Float decoding with its zero-exponent rule is also written twice. We want one shared reading so every path decodes the same bytes the same way.

In this file BlockReader::Next decodes the length word with a file-local LongAt. LongAt assembles four bytes in little-endian order and returns them as int32_t. The demo reader has its own LongAt that returns uint32_t. The walker has a LoadLong inside an anonymous namespace, DecodeClientData writes the shifts inline, and a test spells them out again. ReadLong and ReadFloat in the stream header build the word a third way. I want one constexpr LoadLong, taking a byte pointer and returning uint32_t, in the codec header. ReadLong then fills four bytes from Get and calls LoadLong. FloatOfBits holds the rule that a zero exponent reads as zero with its sign, and both ReadFloat and FloatValue use it.

Here I drop the local LongAt, include codec/field_codec.h, and cast LoadLong's result to int32_t at both call sites: the tail length and the main length. The returned uint32_t is what lets the demo reader's angleBits take it without a cast. The negative-length check after the cast is unchanged, so a high-bit word still truncates. A test should pin a word with its top bit set decoding to a negative length, the tail path with at least four bytes left, and a ReadLong at end of stream still giving 0xFF bytes.